The date-time edit's properties (edit type, date, time, format, drop-down settings, the core, and the bold-days helper) live only on TFcDateTimeEdit. A data-aware date-time edit is needed too, and it should offer exactly the same properties as the plain one without copying them. The plain edit has to keep its present interface and behaviour, including Clear and OnChange.

TFcDateTimeEdit derives from TFcCustomEdit. It holds a private TFcDateTimeCore built from `this`, and forwards EditType, Date, Time, Format, Settings, Clear and Core to it. The data-aware side is being turned into a mixin: TFcDBEditOf<Edit> puts the link on any framed edit. So a data-aware date-time edit would probably be TFcDBEditOf over TFcCustomEdit, and it cannot reach these forwarders unless they are copied. If I made it derive from TFcDateTimeEdit instead, it would inherit that class's OnChange, typed to TFcDateTimeEdit*, and its textChanged hookup, which the data-aware edit may not want.

I'll move the forwarders and the core into a plain, non-QObject TFcDateTimeControl. Its protected constructor takes the TFcCustomEdit* that the core needs. Both edits list it after their Qt base, the same pattern as TFcFontChooser and TDBEditControl. Because of that order, the TFcCustomEdit base is fully constructed before the core's constructor runs with its pointer. I'll leave Clear, OnChange and Change on TFcDateTimeEdit, since the data-aware edit probably clears through its field. The constructor in the source file now initialises TFcDateTimeControl(this) instead of core_(this). A test should confirm that the plain edit still shows its drop button, fires OnChange on text changes, and round-trips Date, Time and Format through the core.